When a thread outside the worker pool hands a parallel loop to the pool, it always goes to sleep on a mutex and condition variable until the loop finishes, and a worker has to wake it. For small loops that finish within microseconds, this sleep and wake-up costs more than the work itself, so short calls from ordinary threads are much slower than they need to be. The calling thread should get its result back as soon as the loop is done. Long loops must still let the caller sleep instead of burning a core. Exceptions must still propagate, and threads must still be able to exit safely right after a call.

Today `run_range`, when called from outside the pool, resets the thread-local `t_latch` under its mutex, injects an `InjectedJob` and blocks on `latch.cv` until `set` is true. The job's completion path locks the latch mutex, stores `done`, sets `set` and calls `notify_one`. Every external call therefore pays a full block and wake cycle, even when the loop finishes almost at once. That round trip is the overhead I want to remove.

My plan is to make the wait spin first and sleep second. The latch's `set` becomes an atomic. The waiter polls it with acquire loads for a bounded number of pause instructions. On x86 that is the pause intrinsic; elsewhere I fall back to `yield`. Only after that does it take the mutex, record that it is sleeping, and wait on the condition variable with a predicate. The finishing worker takes the mutex, stores `set` with release ordering, and notifies only if the waiter is marked as sleeping. A loop built only on the old mutex and condition variable cannot avoid the wake-up cost. A pure spin would waste a core for the whole length of a long loop. The bounded spin keeps the fast case fast and the slow case cheap.

The lost-wakeup question is the core of this. Because the waiter marks itself as sleeping and checks `set` in the predicate while holding the mutex, and `open()` stores and tests that mark under the same mutex, one of two things always happens. Either the waiter sees `set` before it sleeps, or the worker sees the sleeping mark and notifies. The spinning waiter can return the moment it sees `set`, while the worker is still inside `open()`. For that reason the mutex is held across the store and the notify, so an owner that has moved on cannot sleep on or destroy the latch while the worker is still touching it.

The latch is thread-local, and a thread may exit right after a call. So the destructor takes the mutex, which waits for any worker still inside `open()`. In the job, I copy the latch pointer into a local before storing `done`. Once completion is visible, the job on the caller's stack is probably gone. The reset can then be a relaxed store outside the lock.

Tests should cover:
- many back-to-back tiny loops from a non-pool thread;
- loops long enough to exceed the spin and reach the sleep path;
- exceptions rethrown through both paths;
- threads that exit immediately after a call.